The TLS tests against the real mail servers only prove that mail arrives and that a bad certificate, name or pin is refused. Nothing checks what the client actually sends over the network. A regression could put the log-in, or the password in any of its encoded forms, on the wire before encryption starts and still pass. I want a test that watches the bytes the client sends with StartTls, Tls and Auto, and fails if the password or the log-in shows up readable. The server settings should also be shared with other suites instead of being defined only here.

Today this file defines its own `TlsServers` struct, which reads the host, wrong host, CA file, fingerprint and three ports from the environment, plus a `MAILGATE_NEED_TLS_SERVERS` macro. `SetUp` returns early when the settings are incomplete, and every test repeats the macro so that it skips or fails. Every test checks outcomes only: delivery, the error code and description, or what the certificate probe reports. None of them looks at the connection itself. A client that sent AUTH before STARTTLS and then upgraded would pass every one of them.

To see the wire I need something between the client and the server. The settings also need a user and password, so I move them into a shared `RealTlsServers`, with ports named `smtpPort`, `smtpStartTlsPort` and `smtpsPort`. A `RecordingRelay` listens on a local port, forwards to the real server and keeps what the client sent. Both live in support files that still need writing or checking. The shared macro is then called once in `SetUp`. Googletest does not run the test body after a skip or fatal failure in `SetUp`, so the per-test copies can go.

The client reaches the relay at 127.0.0.1 and verifies the certificate through the CA file. This probably depends on that certificate carrying the loopback address, which I should confirm. I prefer this over turning verification off or pinning, because the test should exercise the normal trust path. `CapturedSend` only reads the capture after the send is accepted. At that point every byte the client wrote has passed through the relay, even though the control keeps the connection open for a later send.

The check has several parts. The password can appear as itself, as base64 for AUTH LOGIN, or as base64 of NUL, user, NUL, password for AUTH PLAIN. `codec::Base64Encode` builds those forms. For StartTls, Tls and Auto, the captured bytes must contain none of them and contain neither "AUTH" nor "MAIL FROM". Auto belongs with the STARTTLS cases because the existing tests show that on this machine it upgrades when STARTTLS is offered. For the two STARTTLS paths, the capture must begin with "EHLO " and contain "\r\nSTARTTLS\r\n", which proves the readable prelude was recorded. The guard is a plain send first, whose capture must contain "AUTH ". Without it, a relay that recorded nothing would pass every negative check. That probably requires the plain port to accept AUTH without TLS, which I need to confirm.

While I am here, I cut the repetition. A `Use(port, security)` helper replaces each pair of port and security setters. `ExpectRefused` takes an exact description, or a prefix, in place of the repeated `rfind(..., 0)` checks. The two CA-file delivery tests become one loop with `SCOPED_TRACE`. Expected codes and message texts stay exactly as they are now; only their spelling in the tests changes.

The new test must pin down three things. No form of the password and no AUTH or MAIL FROM appear unencrypted on any TLS path. The STARTTLS prelude really is captured. The plain run proves the capture can see a log-in at all.